Every tool in the project that writes a file whole does it its own way. The pack tool refuses an existing name that is a link or not a regular file, but the editor's picture and portrait saves do no such check, so they could swap a device, pipe or link for a plain file. The pack tool should use the same shared whole-or-nothing write as the others, with its error still naming the path. Separately, archive member names can hold newlines, tabs or other control characters, and those should reach the terminal escaped rather than raw.

Right now WriteWholeFile builds a QFileInfo for the path and throws EPackError if the path is a symlink or exists but is not a regular file. Otherwise it writes through QSaveFile and throws "Cannot write '<path>': <errorString>" on a failed open, a short write or a failed commit. The command-line renderer repeats the same check with its own message. The portrait save and the picture save in the editor call QSaveFile with no check at all. There are two copies of one policy, and it is missing from two callers. I am moving the policy into one shared SafeWriteFile that throws ESafeWriteError. Here the QSaveFile include goes away, and WriteWholeFile becomes a thin wrapper. It catches ESafeWriteError and rethrows EPackError with the same "Cannot write '%1': %2" shape, so callers and users keep a message that names the path. I keep the wrapper rather than letting ESafeWriteError escape, because the pack code's callers probably catch EPackError. That still needs a look. Whether the shared writer still refuses a symlink, as the local check did, also needs confirming before I drop that check.

I am also adding PrintableText. It escapes a backslash as a double backslash, and newline, carriage return and tab as \n, \r and \t. Any other QChar::Other_Control character becomes \x followed by at least two hex digits. Everything else passes through unchanged. Escaping the backslash first keeps the output unambiguous. Where member names get printed, they probably should go through it; I still need to find those call sites.

Tests should pin down the following. A write over an existing regular file leaves either the old content or the complete new content. A directory as the target raises EPackError with the path in the message. PrintableText turns "a\\b\n\x01" into the escaped form and leaves ordinary non-ASCII text alone.